When the highlight frame around a window is drawn and then erased, a black dot stays behind just outside each of the outline's four corners. Erasing the frame should leave the screen exactly as it was, with no leftover pixels at the corners.

The header comment explains that the saved strips cover the pen's bands, but not the four pixels diagonally just outside the corners: (left - 1, top - 1), (right + 1, top - 1), (left - 1, bottom + 1) and (right + 1, bottom + 1). Any pen with rounded or squared line ends reaches those pixels. Erasing restores only what the strips hold, so whatever the pen painted there stays. The platform's 3-pixel solid pen does reach them, and that is where the black dots come from. The comment currently just asks for flat line ends at the corners.

Rather than fight pen end styles, I'll paint the four strips black directly as the frame. That touches exactly the saved pixels by construction, and the frame corners come out square. The drawing code probably needs to change to match, and the comment should say so. A test should check that every pixel drawn lies inside the strips, and that draw-then-erase restores the screen, including near negative coordinates.